Starting the program feels slow: the database the location file points to is only opened inside Form_Load, after the whole main window with its nine tabs has been built. The connection should be opened while the window is still being built, so startup takes less time.

Right now the constructor builds all the tabs first, and only then does Form_Load read the location file and call state_.db->open(state_.dbPath). The open waits for all of that construction. My plan is to resolve the path through chooseDatabase in the constructor, before buildTabs, and hand it to a ConnectionOpener that the window owns. Form_Load reads the location file again and stays the single place that reports errors. If the path it resolves matches the opener's path, it takes the prepared connection. Otherwise, or when there is no opener at all, it falls back to the plain open. I wrap the early attempt in ignoring because an unreadable location file should fail only once, in Form_Load, and not twice.

Edge cases I need to cover: Form_Load moves opening_ into a local, so an opener that goes unused is still destroyed. shutdown resets opening_ so nothing outlives the window. The missing-file case has to keep going through the error path without the file being created. Whether ConnectionOpener::take fulfils that needs a check. Tests should pin three things: the prepared connection is used when the paths match, the fallback is used when they differ, and an unreadable location file is reported exactly once.